A saved validation log cannot be read back today. There is no way to load the XML log this module writes into a table so that it can be printed or reviewed again. That load has to be strict. A file that is damaged or foreign must be refused outright, with a message that names the file and the first offending place. It must never be printed with entries quietly missing. When a log is refused, the table that was meant to receive it must stay exactly as it was. A file that cannot be opened or read should report that plainly.

The log module today knows its field layout through `campos()`: STATUS, ARQUIVO, TIPOARQUIVO, REGISTRO, DESCRICAO, RESOLVER, DATA, HORA, each with a type. It can reset itself and save itself as an XML data packet. Nothing reads a saved log back in, so I am adding a static `carrega(caminho, destino)` that opens and reads the file, and a `carregaDados(dados, nome, destino)` that works on the bytes. The second one lets the byte-level checks be reused, and `nome` is only the label used in messages.

I parse into a local `Tabela` with `carregaDataPacket`. If that raises `ErroDocumento`, I rethrow it with the file name appended and keep the line and column. The structural errors, such as an unknown attribute, a stray element or text inside ROWDATA, come from that parser. That is why the test expects messages like "atributo 'DESCRICA0' desconhecido em ROW". Whether the parser really rejects all of these strictly still needs a check on its side.

Well-formed XML is not enough, so I then check the schema myself. The field count must equal the eight expected, and the message lists them. Each field in order must match by name, ignoring case, and by exact type. Every row's trimmed STATUS must be "ERRO" or "ADVERTENCIA". I cut the quoted status to 20 characters so a junk value cannot flood the message. I considered merging the good rows, but partial loads are exactly what must not happen. Only once every check has passed do I call `destino.substituiPor(std::move(lida))`, so a refusal leaves the target untouched. The header comment says the filter and order of the target are kept, which is probably how `substituiPor` behaves; that is worth confirming.

I/O failures are a different kind of problem. A failed open, or an error after `readAll`, raises `std::runtime_error` with `errorString()`, not `ErroDocumento`. The test should write a good log, then damage it in each known way: a renamed attribute, a control byte in a name, another element name, stray text, an extra field, a wrong field type, and an unknown STATUS. For each case it asserts the message holds both the problem and the path, and that a pre-filled destination still has one row. Finally it checks that the untouched log loads with all its entries.